SetFormatted and AppendFormatted on a string give wrong text, or read freed memory, when an argument points into that same string, for example s.SetFormatted(0, "<%s>", s.Get()). Wrapping or repeating a string's own text is a natural thing to write, so it should just work, including with a length limit.

Right now Format measures the output with vsnprintf, calls Reserve(old + need), and then writes straight into Buf() + old. When an argument is the string's own text, two things go wrong. Reserve can move the buffer, so the argument pointer dangles. Even when nothing moves, the write overwrites the text the argument still points to. When setting, the output begins where the source begins. When appending, the source's terminator is overwritten while it is still being read. I cannot tell from a va_list whether any argument points inside the buffer. So I will always format into a separate WDL_HeapBuf of need + 1 bytes, clip the result to maxlen, and hand that to Set or Append with the clipped length.

There are edge cases. If resizing the temporary fails, Format returns and the string is left as it was. An empty result has to clear the string when setting and do nothing when appending. The tests should cover several cases. One grows the string past its capacity with its own text. Another uses its own text twice where it already fits. A third appends itself with a limit of 4. The last formats an empty string.